Sorting a long file list while many rows are selected can freeze the window for a long time. This is worst with a large, scattered selection, such as every third row plus a few runs. A header-click sort, a descending sort, a sort on the window's thread and a plain reorder of the rows should all finish without that stall. After any of them, the same files must still be selected, with the same columns per row where only part of a row was selected. The current file and its column must stay the same. Neither the view nor the tag editor should see a selection change, and the next Ctrl+click must act on the carried-over selection.

Every reorder today goes through FileListModel::applyOrder. It sends layoutAboutToBeChanged, takes the persistent index list, remaps each index to its file's new row with changePersistentIndexList, and then sends layoutChanged. Qt's QItemSelectionModel handles this by keeping a persistent index for each selected row through the change and merging them back into ranges afterwards. On a scattered selection over thousands of rows, that is many separate indexes, and merging them back holds the window. The work is Qt's own, so I can't make it cheaper from inside the model.

My approach is to take the selection out of Qt's hands for the length of the reorder. The model gets two signals, rowsAboutToBeReordered and rowsReordered. They fire just before layoutAboutToBeChanged and just after the persistent indexes are moved, before layoutChanged. In between, FileListSelection records the selected rows as files, grouped by their left and right columns. That keeps a partly selected row (columns 0–1 only) separate from whole rows. It then clears the selection model under a QSignalBlocker, so Qt has nothing to carry. Afterwards it rebuilds, using rowOf, the contiguous runs of every column group into one QItemSelection and selects it into the now-empty model, again with signals blocked. Selecting into an empty selection matters because Qt compares a change against the old ranges one by one. Since the same files stay selected, staying quiet is correct: the tag editor keeps its own order and should not see adds or removes. The layout change repaints anyway. The current index and the mark are persistent indexes and follow their files through changePersistentIndexList already.

There are two edge cases. First, a drag selection in progress keeps the dragged part separate from the rest, and only Qt's carrying preserves that, so CViewFiles skips the hold while the view is in DragSelectingState. restoreAfterReorder returns early when nothing was held, so skipping is harmless. Second, a file that is no longer in the model gives rowOf < 0 and is simply dropped.

The header also attaches to the table's selection model. Otherwise it would be another listener working through the same change. I'm making FileListHeader::setSelectionModel refuse any selection model that isn't parented to the header itself. I still need to check that nothing in the header relies on sharing the view's selection model.

The test builds FileListModel::kSortOnWorkerRows + 1000 files. Their names are permuted with a multiplier so that each sort scatters the rows. It selects every third row across all columns, plus the run of rows 1000 to 1400 and a few rows over columns 0–1 only, and places the current index at row 1200, column 2. The expected count is checked up front to confirm the setup. It then runs four reorders: a worker sort via sortByFieldSoon (waiting on isSorting with a deadline), the same sort descending, sortByField on the window's thread, and reorder with the rows reversed. Each one must actually move more than half the rows.

After each reorder the test asserts that the selected file set is unchanged, that the current file and column 2 are kept, and that the partly selected rows have column 1 but not column 2. It also asserts that the editor saw no adds or removes and that selectionChanged never fired. Finally, a Ctrl+click on the current file must deselect exactly that file and count as one editor removal. That proves the restored selection is the live one the next click works on.